The quality palette code has its own exact nearest-entry search, built from per-cell candidate lists, and nothing else in the project can use it. The error-diffusion mapping also keeps three separate error-row objects, one per channel, and the rule for which palette entry is the first real colour is spelled out by hand in several places. I want the nearest search available as a shared piece that other colour code can reuse, with the quality mapping giving exactly the same pixels as it does now. The diffusion and first-colour handling should read the same way everywhere.

Today the quality palette file defines a NearestEntries class. It turns each 15-bit code into a Point in thirty-firsts of a level (255 times each 5-bit channel), then builds candidate lists lazily for boxes of 4, 2 and 1 cells a side, each list narrowed from the one above. A `continuous` flag widens each cell's reach from 7 to 8 so that diffusion's fractional levels are covered. Callers use List(cell) with a count at index 0 followed by positions, the integer Nearest for 8-bit colours, which keeps the lowest position among equals, and a double Nearest for diffused levels. The class, the file's CellOf helper and its Point struct are all private to this file.

I'll move the search into a shared header, color/nearest.h, as NearestEntry, constructed with the scale factor and the continuous flag. Here a small Search(continuous) helper passes 31, because a colour's channel v becomes 31v in these units. The shared class takes points and not Codes, so a local Reset converts entries with PointOf before handing them over. I considered leaving the class here and exposing it through a header, but it is tied to this file's Code packing. A version that takes points and a scale is the form other code can use. Point becomes an alias of the shared point type, so Distance and the rest of the file keep working. CellOf moves onto the class as a static member, and the pixel bucketing in CollectColours calls it there.

The part most likely to go wrong is Assign. It used to index a raw uint16_t list and look up coordinates in its own `points` vector. With the new interface, Candidates(cell) gives a sized range of candidates, each carrying r, g, b and its position, and the loop uses those directly. The coordinates must match the local points, and they should, since the search was just Reset from the same centres through PointOf. Still, if the shared class scaled anything differently, whole-cell assignment would drift without any visible error. The "only one candidate" test changes from list[0] == 1 to size() == 1, and the per-colour call takes the list first and then the rgb.

Diffusion now uses an ErrorRows that holds all three channels, so MapToPaletteExact keeps a single `errors` object. It reads Current(c) and spreads error with Spread(c, i, …) for red, green and blue, then advances once with NextRow. The per-channel sixteenths stay the same, so the output should not change. The same rows type is used by the 5-bit dither elsewhere. The `bits > 1 ? 1 : 0` rule in BuildQualityPalette and MapToPaletteExact becomes FirstColourIndex(bits), which other files share for the given-palette check and the entry-0 key.

Edge cases to keep: an entry set of one, where every list has one candidate. The top cell in continuous mode, where levels up to 255 must still land in cell 31 through the min clamp in the double lookup. Ties, where the lowest position must win, because palette indices have to be stable. The lazy list building must survive repeated Reset calls between Lloyd rounds without reusing stale lists.

Tests should check that the shared search matches a brute-force nearest over random palettes, for whole 8-bit colours and for fractional levels in continuous mode, including ties and colours near 255. Quality-palette output and exact mapping, with and without diffusion, should stay identical to what they give now on a few fixed images. For 1-bit pictures, palette entry 0 must stay a real colour and not the transparent key.